When a USB device is present but cannot be opened because access is denied, the device scan just skips it silently. Users cannot tell which device file is blocked by permissions. We need to report the device node (or its bus location) so that users can fix the access rights.

Right now UsbDriver::open does the whole lookup inline. It lowercases the path, parses it with pathFields, asks the bus to find the location, and checks isPathOf before it opens a port. The factory's accepts only compares the result to OsError::Success, so an AccessDenied looks the same as any other failure. Nothing maps the path back to a device file a user would recognise. I want a public deviceNode(path) on the driver, and it needs exactly that lookup. So I'll pull the lookup out into a private static findDevice(path, bus, device) that both open and deviceNode use, instead of copying the lowercasing and parsing. deviceNode returns the device's node, or its location if node is empty (buses without device files), or an empty string if no device matches.

On the factory side, OSImpl should record denied keys on AccessDenied and drop them on any other outcome, on removal, and on reset, so stale entries don't linger. It should also expose them through deniedNodes(). Tests should check that a mixed-case path resolves, that the location fallback works, that an unknown path gives an empty string, and that open's NotFound behaviour stays unchanged.